Formatting per-vertex text for large meshes fills big buffers, the per-part start offsets and the text output. The pages get touched with default page sizes, which costs TLB misses and page faults. Large working buffers should be backed by huge pages where the OS allows it, the same way the reader's lookup tables and the equal-point cleanup buffers are.

Right now FormatPart calls part.start.resize(count + 1) first, and only after that reserves part.text. The resize allocates and zero-fills the offsets array at once, so every page is already faulted in with normal pages before anyone can say how the memory should be backed. A huge-page hint only helps if it is given before first touch. So I split the work. I reserve start to count + 1 and reserve text (48 or 24 bytes per vertex, depending on normals). Then I call AdviseHugePages on each data() pointer over its capacity in bytes, which for start is capacity times sizeof(std::size_t). Only after that do I resize start. This follows the reserve, advise, then resize/assign order used in CleanEqualPoints.

Edge cases: when count is zero, the reserve is still at least one element. The advise helper probably has to accept small or unaligned ranges without failing. It also should not throw outside the existing try. The resize now sits inside the same try block, so a bad_alloc is still caught as before. A test should check that the output of start and text is the same byte for byte as before, with and without normals, and on an empty range.